Today the serve world owns the event feed's timeline and builds the whole state answer itself: clock, timers, and the kept timeline entries with their ids. That ties every state answer and every feed entry to a world running in this process. We want the feed's entries to be able to go somewhere else instead of being kept locally, for example to another process that serves them. The world should report only its own state, with the timeline added by the code that answers requests. The world's state must still carry the current instance id.

Right now `stateJson(since)` takes `clockMutex_`. Under that lock it copies and sorts the timers, reads the clock, and calls `feed_.keptFrom(since)`. From that batch it writes "instance", "first", "next", optionally "dropped", and the raw timeline lines. The instance id comes only from the feed batch: `begin` passes a fresh `newInstanceId()` straight into `feed_.restart`, and the world keeps no copy of it. Once the feed can forward its entries elsewhere, the local feed no longer has a timeline to give, so the world cannot keep assembling it.

I'm splitting the answer. The world's part becomes `worldStateJson()`, which returns instance, t, clock, speed, paused and timers. The timeline part moves out to the state answer code, which probably lives in the state_timeline header. So that the instance does not depend on the feed, `begin` stores the id in a new `instance_` member before restarting the feed, and `worldStateJson` reads it under the same lock as the timers and clock. That keeps the picture consistent. The constructor also calls `feed_.forwardTo(setup.forward)` before `begin`, because the feed's push only checks `forward_` without the lock and counts on it being set before any entry exists and never changed afterwards. I considered keeping `stateJson` and giving the feed a forwarding mode of its own, but then the world would still write timeline fields that are empty or wrong whenever entries are forwarded.

Callers of `stateJson` have to move to the new assembly. The HTTP layer now goes through a `ServeBackend` that answers requests, including the error wrapping that `answerSafely` used to do. The "first"/"next"/"dropped" semantics must survive in the new assembly, and that needs a look. Tests should check three things. First, `worldStateJson` has no timeline keys. Second, its "instance" changes on each reset and matches what the feed's restart receives. Third, a full state answer with `since` still reports next and dropped correctly when the feed keeps its entries locally.